Quillora plays internet radio, but once a song has gone by it is gone. Listeners want the player to keep the songs it plays, following what they set in a `[recording]` section of the settings file. This should work both in the window and when running headless. The recently played list should show which songs have a kept file, and whether that file is still in the cache or has been saved to the music folder. Kept files belong with the station that was actually playing. Switching stations and quitting the app must not leave a recording half-attached to a player that is going away.

Today the composition root reads the environment and the settings file once. It builds the active catalogue, then builds the `Player` around an `MpvMediaPlayer` that it creates inline and never holds on to. Songs reach `RecentlyPlayed` through `PlaybackSession::songStarted`, and that list knows only time, station and song. Nothing keeps audio. `MpvMediaPlayer` can now write the stream into numbered Matroska pieces through mpv's `stream-record` property. It starts a new piece when the tags change and reports a piece through `recordingPieceStarted` only while its stream is still current. What is missing is something that turns pieces into songs and decides what to keep. That something also has to be wired into the running app.

I am putting that wiring in `CompositionRoot`, not in `MainWindow`. The composition root is what both the window and the headless run share, so the recorder is built here next to `RecentlyPlayed`. `MainWindow` then only hands `recorder()` to QML. The recorder needs the media player itself, not just the session, because it listens to pieces. So I stop creating the `MpvMediaPlayer` inline and keep it in a local `media` pointer that goes both to `Player` and to the recorder. Ownership still goes to `Player`, as before.

The recorder's inputs are as follows:
- `RecordingSettings::read`, over a `QSettings` opened on the same configuration file the catalogue choice reads.
- A `recordings` folder under the cache location.
- The session.
- The media player.

The `settingsFile` local built from `Config::configurationFile()` goes away in favour of `configurationFile`, which is probably provided earlier in the constructor now. I still need to confirm where it comes from and that `Config::catalogueSetting` is still reachable without the `Config.h` include. The `AppInfo` header also moves to `Support/`, so that include changes too.

The station the recorder files songs under must follow the player. I connect `Player::stationChanged` to `setStation`, passing the session's stream URL as a string. On the way out, `songKept` feeds `RecentlyPlayed::markKept`, which matches on station and song. `songSaved` feeds `markSaved`, which re-points any entry holding the cached path to the saved one. For `markKept` to match, the station string the recorder reports must be the same form `songStarted` uses. That is worth checking, since here I feed it the stream URL.

Teardown order matters. The recorder listens to the media player, which `Player` owns. In the destructor I stop the player first, then delete the recorder explicitly before `m_player` is destroyed. That way no piece signal arrives at a half-destroyed recorder, and the recorder never touches a media player that is already gone. Relying on QObject child deletion would run too late, because it happens after the members are torn down.

A test should check that a song announced by the session and kept by the recorder marks the matching recently played row with its path and saved flag. It should check that a later save moves that row to the new path. It should check that a station change updates what the recorder files under. It should also check that destroying the root while playing does not crash or emit into a dead recorder. With recording turned off in the settings, the recently played rows should carry no recording.